The room agent always uses a fixed MQTT keepalive, so how quickly the broker publishes a room offline after the agent goes silent cannot be tuned. Sites with flaky or metered links need a longer interval, and others want fast detection. Operators want to set the keepalive in seconds, from the settings file or the command line, within sane bounds, with the default kept as it is.

Today the options parser knows a fixed list of keys (broker, venue, room, user, password-file, device-socket, demo). The file and the command line share those names, and Apply fills AgentOptions from them, returning an error string for a bad value. There is no keepalive key, so the interval can't be changed. I'll add "keepalive" to kKeys so both sources accept it. Apply then parses the value with QString::toInt, rejects anything that isn't an integer or falls outside kMinKeepAlive..kMaxKeepAlive, and stores it in keepAliveSeconds. The error names the range, in the same style as "demo is true or false". The bounds should probably be named constants, not literals, so the check and the message can't drift apart. The help text gives 10..600 and a default of 10, and it explains the broker's one-and-a-half-interval offline rule, so operators understand what the number actually controls.

The constants and the AgentOptions field live elsewhere. The MQTT settings must actually use keepAliveSeconds, which still needs checking in the agent code. Tests should cover both bounds being accepted, values just outside being rejected, a non-numeric value failing, and the default staying 10. An integration test should check that a killed agent's room goes offline within the expected time.